The arjkit.dll reader does not let the host limit how much it unpacks from one archive, and it cannot say afterwards what happened. The host can already call SetArchiveReaderLimits and GetArchiveReaderStatus on its other archive readers, so ARJ archives need the same two exports. With a size budget set, members that would go past it must be refused without being written, and the walk must still go on through every member. The status must report how many members were delivered, how many failed, and which limit stopped the walk.

The ArjModuleTest fixture now resolves only CreateArjkitObject, DeleteArjkitObject and ArjkitLastResult. Its helper takeAll creates a reader, opens the archive, calls ExtractNext until it answers 0, and then closes and deletes the reader. Nothing in the fixture can set a budget on the reader or read back the reader's own account of the walk. So once the module exports SetArchiveReaderLimits and GetArchiveReaderStatus, the tests need a way to exercise both through the same path the host uses.

On the module side, the reader object gets an nx::ReaderBudget and an arj::WalkPlace. Open resets the budget and the place, then hands both to CountMembers. Each ExtractNext whose output path converts to the code page goes through ExtractAt at the stored place instead of walking the archive again from the start. A result of 1 counts as delivered. Any other result counts as undelivered, unless the budget has already stopped the walk. status() reports from the budget and passes whether members remain, based on index < count. The exported GetArchiveReaderStatus refuses an out struct whose size field is smaller than ArchiveReaderStatus. The header says a member the budget does not allow is refused unread.

In the fixture I resolve the two new exports in load() and make load() fail if either is missing. That way an old module shows up as a load failure rather than a crash. I won't add a separate helper for the limits; takeAll gets an optional ArchiveReaderLimits pointer instead. If one is passed, it is applied before Open, because Open resets the budget and the limits have to be in place before counting and extraction start. takeAll also always fills a walked member just before Close: it zeroes it, sets size to sizeof, and expects status_ to answer 1. Reading the status before Close matters, because the reader may no longer be in a useful state once it is closed. Putting this in takeAll means every existing test can also check the status without extra code.

For the existing refused-members test I add the status checks: three delivered, one undelivered, and no limit flag. This pins down that an ordinary failure, one that has nothing to do with the budget, still counts as undelivered and sets no limit. The new test builds the sample archive with -m1. It sets a size budget of the first member's size plus 10 and leaves the second limits field at 0. It expects every member still to answer, because the update engine relies on the member count matching. The first member must come back whole. Each later member must answer -115 and must not be written with data. The status must report NX_SCAN_LIMIT_SIZE, one delivered and zero undelivered. Zero undelivered matters because refusals after the stop must not be counted as failures.

Finally, the same archive goes through takeAll again without limits. Every member should then be delivered and no limit reported, which shows the module's defaults are roomy enough for a normal archive. It also shows that a fresh reader does not inherit the earlier budget.

One edge case is the "written" check. A refused member may leave an empty output file behind, depending on how the host side creates it, so I only assert that no data was written, not that no file exists. The delivered count in the second run is compared against files.size(), which is a size_t, so I need to make sure the comparison compiles cleanly against the status field's type.